The upgrade test rig strings the "Load Image" stages together by hand, so the test flow can drift from what the application really runs. The rig should drive the same start-up and "Load Image" sequence the application uses, and report whether that run reached the device reset.

Right now UpgradeRig::Run connects the device and then calls QueryDeviceInfo, LoadFirmwareImage and ProgramDevice itself, returning the first non-zero result or the last stage's result. That duplicates the order and short-circuit rules of the real "Load Image" flow inside the test. Any change to how the application sequences stages or records failures would go untested. I'm replacing the three calls with a single RunUpgrade(session) that drives the whole run. Success then comes from the session's recorded outcome, whether session.outcome.step ended at RunStep::Done, rather than from a per-stage code.

The rig still returns a number, so existing assertions keep working. It is kStageSuccess (0) when the run reached the reset and kErrorFunctionFailed (1627) when any stage failed. Callers that used to check a specific stage's error code can now only tell pass from fail. Those tests probably need a look, and may need to inspect session.outcome directly. The comment on Run should say exactly this.